In the device and cursor sections of the report, every flag row repeats the same steps: check the answer's size, read the 32-bit value, then print the flag names. This duplication lets rows drift apart. Every such row should follow one shared rule and print identically.

Today AppendFlagSet and AppendPacketDataFlags take a value the caller already holds. So each flag row in the device and cursor sections probably has to check the answer size itself, pull the 32-bit value out of queryBuffer, and then call one of them. The other appenders work differently. AppendBool, for example, applies its own 4-byte size rule and reads the buffer itself. Flag rows are the exception, so the size handling is copied into each section and can drift.

I'll add two value-free companions next to the existing ones. One takes a FlagSet and the other handles the packet-data set. Each applies the answer-size rule with 4 and then passes the 32-bit answer to the existing printer. I am keeping AppendFlagSet and AppendPacketDataFlags with a value parameter, because a caller might hold a value that doesn't come straight from the answer. I still need to check that. After that, the section code needs to call the new helpers. Tests should check three cases: a 4-byte answer prints the expected flag names, a missing or wrongly sized answer is handled the same way as the other 4-byte rows, and packet-data rows print the same text as before.